Today the item labels of the display dialog's enum-backed radio groups (spectrum type, RMS and KB integration ranges, bandpass taper) are written out twice: once in the form that builds the groups and once in the test that checks them. Beside each enum the names survive only as comments. If anyone renames or reorders an item, the form, the enum comments and the test can quietly drift apart. Each group's labels should come from one place that lives next to its enum, so the layout and the tests cannot disagree.

Right now the display dialog test lists literal strings for BandpassTaper, RMSTimeRange, KBTimeRange and FrequencySpectrumArt. The form passes its own copies of the same literals to RadioGroup. The enums FrequencySpectrumArt, KBTimeRange and RMSTimeRange spell their names only in comments. The positions the code relies on come from the enums, but the labels have no single owner, and a typo such as the double space in "1/3 Oktave -  mean aver." has to be copied exactly in three places.

The fix is a constexpr name table beside each enum, in enum order: kFrequencySpectrumArtNames in peak_wave_values.h, kKBTimeRangeNames and kRMSTimeRangeNames in kb_rms.h, and kBandpassTaperNames, probably in processing_steps.h. The form passes these tables straight to RadioGroup. I could move the whole group definition into a shared helper, but a table next to the enum keeps the enum and its labels together, which is where a reorder would happen. The tables are std::array of const char*, while the test's expectation structure takes a vector of strings. A small Names template in the test converts them, so each row stays one line. Groups that have no enum (DisplayScale, TaperTimeSeries and others) keep their inline lists. The header comment on the radio-items constants needs updating to list the new enum-backed groups.

The test still pins the design item index for each group. It also checks that the dialog's items equal the table, so a missing or extra item fails. It no longer guards the literal text against a change made in the table, which is the point: the table is now the only definition. The test file has to include kb_rms.h and processing_steps.h.